When the browse tab bar is too narrow for all its tabs, the arrows at the strip's ends and the mouse wheel over the tabs change the selected tab. They step the selection to the tab before or after it, and the strip follows. So a user who only wants to glance at the hidden tabs ends up switching the browse mode. The arrows and the wheel should scroll the strip a whole tab at a time and leave the selection alone. Only a click on a tab should select it, and a newly selected tab should still be brought into view. Touchpad and smooth-wheel scrolling should feel proportionate, not one tab per tiny event.

Today the arrow buttons and the wheel filter on m_tabs both call stepSelection, which finds the selected index among presentTabs and emits modeClicked for its neighbour. fitToWidth then always pulls the selected tab into view. The arrows' enabled state also depends on where the selection sits, not on where the strip is scrolled. Paging the strip and changing the mode are one action, and that is the cause of the complaint. The wheel handler also turns any nonzero angleDelta into one step, so a touchpad's stream of small pixel deltas races through the tabs.

I mean to separate scrolling from selection. A new scrollBy(steps) moves m_firstTab, clamps it at zero and reruns fitToWidth, which already trims the tabs that fit from the first one. It returns whether m_firstTab moved. The arrows call scrollBy(±1), and their tooltips become "Show earlier tabs" and "Show later tabs". Their enabled state comes from first > 0 and first + count < tabs.size(). fitToWidth's current `paging` local becomes a member, m_scrolling, so scrollBy and the wheel know whether there is anything to scroll. The header comment and the fitToWidth comment need rewording to say the arrows scroll and never select.

Revealing the selected tab now has to happen only when it is wanted. A flag, m_revealSelected, is set when setSelectedMode gets a mode different from the current one, which means adding a selectedMode() accessor. fitToWidth honours the flag and clears it. On resize I set the flag only if the selected tab is currently in view, so a selected tab stays visible as the strip narrows, while one the user scrolled away from stays away. There is an edge case while the bar is hidden: fitToWidth cannot tell what fits then. So I commit m_firstTab and clear the flag only when isVisible(). Otherwise a selection made while hidden would never be revealed, and the scroll position would be lost.

For the wheel, scrollByWheel handles both the strip and m_tabs, and the filter is installed on the strip too so the wheel works over the arrows. Either axis counts, taking whichever moves more. With a pixelDelta, which probably means a touchpad, I accumulate pixels and move one tab each time the total reaches the width of the tab leaving or entering, using its sizeHint plus the layout spacing. Otherwise I accumulate angleDelta and scroll one tab per QWheelEvent::DefaultDeltasPerStep. Positive deltas scroll back. A turn in the opposite direction resets the leftover, and so does Qt::ScrollBegin. Running out of tabs on a wheel, or leaving scrolling mode, forgets the turn. The event is still consumed when scrolling, so the wheel does not fall through to an enclosing scroll area mid-gesture.

I considered keeping stepSelection and only decoupling the arrows. But the wheel would then still change modes, and the two inputs would disagree. A pixel-offset scroll of the strip was another option, but that would break the rule that tabs are never cut short.

The existing layout test clicks the back arrow and asserts the selected tab stays in view. That no longer holds by design. It should instead check that the browse mode is unchanged after each click, that Home becomes visible, and that the original tab is still selected. Since settle and rectIn are duplicated across test files, I'll move them into the shared test header.